The interval chooser dialog does not remember where it was. Every time the program starts, the window comes up wherever the window system puts it, at its default size, and users who have moved or resized it have to do that again on each run. It should keep its position and size between runs in the program's grid settings store. The placement should also be kept when the program is closed while the dialog is still open. When nothing has been stored yet, the dialog should open centred on the screen. If the stored size is damaged, the dialog should keep its own size but still use the stored position.

Today TFrm_ChoiceInterval only builds its controls and wires Dtn_Choice to Choose() and Btn_Cancel to reject. It has no notion of placement. Nothing reads or writes geometry, and there is no explicit destructor or show/hide handling, so each run starts from Qt's default placement. The chooser lives for the whole run, so what the user needs is for the next run's window to read back where this one was left.

I'll let the caller hand the dialog a store through a KeepPlacement call that takes ownership of a vante::IniStore. The dialog then doesn't decide which file it uses; the tests pass OpenGridStore("kestgui7"). The section name goes in a public constant, kPlacementSection, so tests can inspect it. KeepPlacement applies the stored values right away. It only does anything when both Left and Top exist. It resizes only if both Width and Height are positive, so a zeroed or damaged size leaves the dialog's natural size alone. It always moves to the stored position, then sets placed_. Saving happens in hideEvent, which covers both Cancel and acceptance. It also happens in the destructor when the window is still visible, because destroying a shown dialog may not deliver a hide event before the members are gone. Each save calls Flush so a crash later doesn't lose it.

For the centring fallback I'll use showEvent. Centring in the constructor would be too early because the frame geometry isn't final yet. If placed_ is false on the first show, I set placed_ so later shows don't snap back, and then centre the frameGeometry on the available geometry of the parent's screen, or of the primary screen when there is no parent. A null screen simply skips centring. A dialog without a store still gets centred, and SavePlacement returns early for it.

The header needs a forward declaration of vante::IniStore, `<memory>`, the destructor, and the protected overrides. The test should pin down four things. First, a fresh store centres the dialog within a couple of pixels. Second, after moving, resizing and cancelling, the four keys read back exactly. Third, a new dialog restores pos and size, and moving it then destroying it while still open records the new Left. Fourth, with Width zeroed, the dialog keeps the same size as a plain dialog while the stored position still holds.